The chain record reader, the height-mark record reader and the palette dialog each keep their own copy of the same filing logic. That logic reads record counts, reads strings, reads the three parameter arrays over today's option values, and builds parameters from an option set. The copies have already drifted: the chain reader frees strings inline, while the height reader uses a helper. I want one shared implementation that all three use, so a fix to how records are read happens in one place. Reading behaviour must stay the same for every record version.

Right now the chain reader has its own FileNameOf, ReadCount, FitsCount and GlobalParams. Its ReadParams reads the double, string and integer arrays inline before it goes on to the z axis, the style pointer and the rest. The height reader has near-identical FileNameOf, ReadCount, FitsCount, a ReadString helper, GlobalHeightParams and a ReadParams that covers only the three arrays and then checks filerStatus. The palette's ParamsFromOptions copies an option set's arrays into a TRdimParams the same way a third time. The only real difference is the mode: OPT_MODE_CHAIN, OPT_MODE_HEIGHT, or whatever mode the palette passes.

The plan is a shared chain-level filing header, included by all three files. It provides ReadCount, FitsCount, FileNameOf, ReadString, a ReadParamArrays that fills the three arrays of a TRdimParams, and an OptionSetParams(mode) that copies the global option set. The chain reader's ReadParams keeps its tail and hands the arrays to ReadParamArrays. Its text loop in ReadPointsAndTexts uses ReadString. GlobalParams becomes OptionSetParams(OPT_MODE_CHAIN). The height reader probably does the same with OPT_MODE_HEIGHT, though that part still needs a look. I could instead move the chain reader's helpers into the height file or the reverse, but that ties one module to another's record format. A neutral filing header that both include is cleaner.

The semantics have to match exactly, or old drawings will read differently. A count is a signed 16-bit value and a negative one is refused. An array is only grown when the record carries more entries than today's set, so parameters an older record lacks keep their current value. A null string from the filer leaves the existing string alone, which is what the chain comment "a null string keeps today's value" promised. The same rule covers the texts in ReadPointsAndTexts, which start out empty. Integers are read as UInt16 and widened into the uint32 array. The chain path checks filerStatus at the end of its own ReadParams after the tail reads. Whether ReadParamArrays also checks status after the arrays, as the height version did, needs deciding. An extra early check is harmless for the chain path because a bad status fails there anyway.

One catch is the null global options. The old chain GlobalParams dereferenced pGlobDimOptions unguarded and relied on FilingAllowed. The palette now calls OptionSetParams(mode) before its own `if (!pGlobDimOptions) return params` check. So the shared function has to return empty parameters when the options are absent instead of crashing. The palette then still sets IND_S_IniFile and IND_I_AppVersion itself. It used to reserve the integer array first; dropping that is only a performance detail.

FileNameOf and FitsCount vanish from the chain file but are probably still used by its writer and logging. They must resolve to the shared declarations, and there must be no duplicate definitions left in an anonymous namespace that would make the calls ambiguous. The palette file also gets a small include reorder and some line rewrapping, with no change in behaviour. In the height file, Repair is only rewrapped.

Tests should cover a few cases for both chain and height records. A record with shorter arrays than the current option set must keep the global values beyond its length. A record with a negative count must be refused as damaged and leave the entity untouched. A null string in the string array or the texts must keep the prior value. A round trip of a current-version record must be byte-for-byte stable. For the palette, ParamsFromOptions should be checked both with and without global options loaded.